The SSH layer carries its own lossy UTF-8 decoder and UTF-8 validity check, separate from the project's general text utilities. That means two implementations of the same rules can drift apart. Remote command output and remote file checks should use the shared text helpers, so that decoding behaves the same everywhere.

Today `require_ok` decodes stderr with `decode_lossy` and, when the trimmed stderr is empty, falls back to stdout. It then formats "{label} failed (exit N): …" using the first 400 characters. The ssh text header declares `decode_lossy` and `is_utf8` next to `trim_ws` and `is_white_space`. Its comment states the decoding rule: every bad sequence becomes U+FFFD, and NUL bytes are text too. I am dropping those two declarations in favour of `text::lossy_utf8` and `text::is_valid_utf8` from util/text.hpp. Trimming and cutting stay SSH-specific, because the White_Space rule and the scalar-value counting belong to the remote side.

The header comment will point to the shared helper, and it needs a check that it still replaces bad sequences with U+FFFD and keeps NULs. Every caller has to switch over as well: exec, shell commands, probe, grep, git diff/status, listing and file read/edit. The definitions in the ssh text source probably need removing too. A test should pin that invalid bytes in stderr become U+FFFD in the `require_ok` message, that an empty stderr falls back to stdout, and that non-UTF-8 files are still rejected.